Lines where someone reports their own win, like "3枚も当たった！嬉しい", are not treated as junk today. They can be read as prize lines, so chatter about winning pollutes the parsed results. Such lines should be discarded as talk, like questions and hashtags already are.

isJunkLine already rejects a line when it matches one of a fixed set of boilerplate phrases such as "の当選番号" or "各組共通です". It also rejects any line carrying a question mark or a hashtag. A sentence saying someone won, like "3枚も当たった！嬉しい", has neither mark. It holds digits and a counter, so it can slip through as a prize line. The clearest signal is the past-tense win verb itself: 当たった, 当たりました, 当たってた, 当選した, 当選しました. An official results listing probably never uses these forms, so finding any of them anywhere in the line should be enough to call it talk.

I check for them with a plain substring search before the per-character question and hashtag loop. I don't add them to the existing phrase set, because that set looks like it holds whole-line boilerplate, not words to look for inside a line. I stick to completed-win forms and leave out bare 当たり and 当選. Those appear in genuine headings like "当選番号", so matching them would wrongly drop real prize lines. A test should pin "3枚も当たった！嬉しい" as junk, and check that a heading containing 当選番号 is still kept.